The shared session state that the game, record and replay code all work on is one long flat list of fields. The move record, recording status, replay position, handicap and take-back history sit next to board display settings and busy flags, with nothing to show which belong together. That makes the state hard to follow and easy to misuse. Group this state by concern, with no change in behaviour, and bring every test that reads or sets these fields into line, including the SGF save, open and replay tests.

The SGF tests reach straight into the session. They set `fx.s.gameRecord` before saving and read back `recording`, `recordFileLoaded`, `replayStep` and `recordHandicap`. The local `replayedStones` helper also seeds `gameRecord` on a fresh fixture before it calls `record::applyReplayEntry` for each entry. All of these sit at the top level of the session object, beside things like `numberStones`, `boardSizeCode`, `busy` and `tooManyLines`.

The need is structural. The session struct has become a flat bag of fields. The things that describe the game's history (what was played, whether we are recording, where replay is, whether a file is open, the handicap, take-back) are mixed in with board display state and transient flags. I am grouping the move and record history under `moves`, the board settings under `board`, the busy flag under `flags` and the file-reading limits under `record`. A reader can then tell what a piece of code touches from the path it uses. Behaviour must not change.

I could leave the old names as forwarding members or references, so the tests keep compiling untouched. I would rather not. Two names for one field invite drift, and the point is that call sites say which group they touch. The tests change mechanically: every `fx.s.gameRecord` becomes `fx.s.moves.gameRecord`, and likewise for `recording`, `recordFileLoaded`, `replayStep` and `recordHandicap`. Writing straight into `points[...].content` in the SGF-open tests goes through `board::setPointContent` instead. Board cells are probably better reached through the board module than by direct member access, and that call needs checking against its real signature.

In this file the edits touch only state access. Every expected byte string, dialog text, notice and stone comparison stays as it is, because output must be identical. Some comments have to survive as they are. The note that a recorded game leaves memory once saved "as with .nig" stays. So does the note that a record is kept after a failed save-as so it can be tried again. These assertions now read `moves.gameRecord` and should still pass unchanged, which confirms that save clears a recorded game's record only when the save succeeds.

Other test files need the same treatment: record-file save and open checks, recording start and stop, and SGF open and replay. They use `board.numberStones`, `board.boardSizeCode`, `flags.busy`, `record.tooManyLines` and `moves.takeBackHistory`. Production code that touches these fields must move too, or nothing builds. Any leftover flat access is a compile error, so the compiler finds them for me.

Existing tests already cover what must hold. An opened file stays open after save-as, with `moves.replayStep` and the board kept. Replaying to the end and answering Yes restarts at step 1. A re-opened saved SGF gives the same stones and the same `recordHandicap`. A recorded game's record is emptied after a successful save. I add no new test. The point is that the whole suite passes with only the field paths changed, which shows the regrouping kept behaviour the same.